The fuzzer's mutation tokens only cover JSON and time syntax, so the byte sequences that steer the HTTP request reader into its rarer states are almost never produced. The HTTP server now has more input-handling paths (decisions from the head, chunked bodies, limits). The fuzzer should reach those paths as easily as it reaches the JSON and time readers' odd corners.

Today `kTokens` holds JSON punctuation, literals, awkward numbers, escape and UTF-8 edge cases, and timestamp fragments like "Z", "+23:59" and "-0001". `mutate` splices these into corpus inputs, so random mutation of an HTTP request seldom builds a well-formed line ending, a blank line that ends the head, a chunked transfer-encoding header, a content-length prefix, a chunk extension, or a huge hex chunk size. Those are exactly what the server's head-based refusals, body limits and chunk parsing act on. I'm adding "\r\n", "\r\n\r\n", a complete "Transfer-Encoding: chunked\r\n" line, "Content-Length: " so the fuzzer supplies the number, ";ext=" and "ffffffff\r\n" for an oversized chunk. I'm appending them to the existing table rather than adding a separate HTTP-only table, so the selection logic is unchanged and every input can draw on both kinds. I'm updating the comment to name the three areas.

The longer table makes clang-format want to reflow it one entry per line. I'm fencing it with clang-format off/on so the tokens stay grouped. I'm also wrapping the `mutate` signature to fit the line limit. No behaviour besides the token set changes, so I'm not adding a test beyond rerunning the fuzzer.